The import dialogs (text file, XML file, clipboard) read whatever they are given, whatever its size. A text file or clipboard text with more rows than the import can handle, or an XML file whose row tag carries an absurd number of attributes, should not be loaded. The dialog should say once, naming the bound, that the source is too large and what to do about it. The preview should stay empty and OK disabled. After the user fixes the source and presses Update, the dialog should read it normally, with no stale message or blocked state left behind.

Today the reader takes a text file or clipboard text and splits it into rows without any ceiling. An XML file goes through a stream reader that accepts whatever attributes a tag has. So a source with more rows than the import means to handle, or a tag with 100,000 attributes, is read whole, or it fails in some way the user cannot understand. In the reader I am giving the text path counted bounds: rows, cells, characters and file size. A file is checked on each bound. Clipboard text is checked on rows, cells and characters, and it ends at the first empty line. Each bound has its own message, worded for a file ("Split it into smaller files") or for the clipboard ("Copy fewer rows at a time"). The XML path gets a tag check that refuses a tag with more than 256 attributes.

I want the bound checked while rows are being found, with the error set at the first row past the limit. I do not want to parse everything and count afterwards, because the point is to stop before the memory is spent. The messages print numbers with thousands separators, such as "50,000", so a user sees the same figure the test compares against.

The messages come from the reader, so this dialog-level test has to pin the exact text that reaches the prompt. For a file the text starts with the usual "It is not possible to read the file "rows.txt"." and the bound sentence follows on the same line. For XML and the clipboard the lead line is followed by a newline. I compare the whole string so that any drift in wording or number formatting shows up.

I am putting the three sources into one data-driven test, quelleZuGross. Each row names a source and the message it expects. A text file gets 50,001 copies of a row with the title in column 11. An XML file gets a single Zeile tag with 100,000 empty attributes. The clipboard gets the same 50,001 rows. The file dialogs are opened with DateiDialog or MitDatei, and their refresh button is "Aktualisieren". The clipboard dialog opens through Oeffne and refreshes with "GetClipboard". QClipboard and QGuiApplication are needed for setting the text.

After the dialog opens I check that exactly one message was prompted, that the preview list has zero rows, and that OK is disabled. Then I fix the source. The text file gets two rows. The XML gets a small valid list with one row of Type Error. The clipboard gets two rows. I press the refresh button and check that the message list is still that single message. That catches a stale error being shown again, or being left uncleared. It also checks the row count (one for XML, two otherwise) and that cell (0, 11) holds "A title".

In the other test files the pure reader cases exercise the bounds one by one, including right-at-the-bound cases and UTF-8 and UTF-16 byte counts. A helper program writes Rows.txt and Tag.xml for manual checks, so this dialog test stays focused on what the user sees and on getting back to normal afterwards.